The tests, benchmarks and demos that call the MAXLOC/MINLOC (and MAXVAL/MINVAL) runtime entry points do not share one declaration of them. Each file declares the routines itself under its own lowercase or underscore-free alias, with its own guess at the parameter list. Nothing ties those copies together, so they can quietly drift from the real routines, and readers have to map aliases like maxloc_dim_s back to _MAXLOC__S. Callers should use the runtime's real exported names, such as _MAXLOC_I4, _MAXLOC__S, __maxloc and __maxval, from a single shared declaration, so every caller checks against the same signatures.

Today the location-reduction tests call names like MAXLOC_I4, MAXLOC__I4, MINLOC__S4, MAXLOC__S, maxloc_worker and minloc_worker. None of these is the symbol the runtime exports. The benchmark and the demo show the pattern: a local extern "C" block declares maxloc_i4, maxloc_s, minloc_s, maxloc_dim_s and minloc_dim_s, and binds each one to the real symbol with an __asm__ label ("_MAXLOC_I4", "_MAXLOC__S", and so on). The test's aliases are probably set up the same way somewhere in its support code. That needs a look, because those aliases have to go once nothing uses them.

The trouble is that every file is its own source of truth for a signature. If the benchmark declared maxloc_dim_s with the wrong number of descriptors, it would still compile and link, because the __asm__ label only fixes the symbol and nothing checks the parameter list against the routine. The aliases also hide the real naming scheme. In _MAXLOC__I4, the double underscore marks the DIM form, and the single-underscore _MAXLOC_I4 is the whole-array form. Writing MAXLOC__I4 in one file and maxloc_dim_s in another makes that harder to see.

My plan is to declare the entry points once, under their exported names, in the shared runtime header. The other files suggest that header is f90/f90.h, and every caller will include it. Those names begin with an underscore and a capital, or with a double underscore, so in C++ they are reserved spellings. Still, they are exactly the linker symbols, so a plain extern "C" declaration reaches them with no __asm__ trick. Keeping the __asm__ aliases and just moving them into a header is the alternative the existing code points to. I'd rather not: it keeps two names for every routine and keeps the aliases' drift risk. Direct names also suit the internal workers. maxloc_worker becomes __maxloc and minloc_worker becomes __minloc, each taking a result, a source, a DIM argument, a mask and a trailing code. The extremum tests likewise call __maxval and __minval directly.

I need to be careful about arity when I switch each call. The whole-array form takes three descriptors: result, source and mask. The DIM form takes four: result, source, DIM and mask. In the test, calls such as _MAXLOC__I4(r, src, dim, nullptr), _MINLOC__S4(rd, empty, three, nullptr) and _MAXLOC__S(gr, gs, gd, gm) must stay on the four-argument form. _MAXLOC_I1(res, src, m) and _MINLOC_I4(nobase, src, nullptr) stay on the three-argument form. The guarded-descriptor case wraps _MAXLOC__S in expect_cw_kept, and that works unchanged because it only calls through a lambda. In the benchmark, run_rank1 takes a plain function pointer with three ArrayDescriptor* parameters. _MAXLOC_I4, _MAXLOC_S and _MINLOC_S have to match that type exactly, so the header's declarations must use ArrayDescriptor* and no other pointer type.

The other callers have to move at the same time. That means the benchmark and the demo location step, whose extern blocks go away, and the extremum test, whose kStarts table and integer-result checks now use _MAXVAL0_* and _MINVAL0_*. After that I should search for any leftover alias declarations or __asm__ bindings and delete them, so that no file keeps a private copy.

No behaviour is meant to change, so the existing expectations are the check. Examples are the report numbers 1405, 1205 and 1223, the untouched 0x66666666u and 0x11111111u words, the allocation counts, and the rank-0 result holding 3. These should all pass unchanged when called through the real names. If any of them fails, that points to a declaration whose signature differs from what the old alias assumed, and that is exactly the mismatch this change is meant to expose.